The airways shell test builds its own fake section database: header, station, name, terminal, SUA, odds and trail DAT files written into db50. Other 696 tests need the same kind of database, so this setup code gets copied around and can drift apart. I want one shared way to create these fixture files, used by every test, so the on-disk layout the tests rely on is defined in a single place.

Right now the file keeps a private WriteSectionFiles in its anonymous namespace. It creates db50 and, for each of the seven specs, finds the first section that RecordSection696 rejects. It writes a 520-byte header block when that section is 0. For kStaFile696 it writes a 60-byte value table with a runway-definition length, a picture length and an approach fixed part. Every other file gets a 16-byte record of 'x' at offset 512 + 8 * section. Each file ends with an empty FormatDatHeader. SetUp calls this helper before pointing SetDbDir at the directory.

The logic is general and has nothing to do with airways, so it belongs in a shared test fixture header, gen696/tests/SectionFixture696.h. I'll delete the local copy and call a shared WriteSectionFiles696 instead. Other tests probably want different record sizes and may not want the station value table. So I'll give the function a record-size argument and a flag for the station-specific data, and call it here as WriteSectionFiles696(16, true) to reproduce today's bytes.

The new header has to exist with the same loop, the same header bytes (512+1, 516, 517) and the same station value offsets. Otherwise this test's expectations change without anyone noticing. Once the helper is gone, the include for fstream in this file may be unused and should be checked; filesystem is still needed for current_path in SetUp. The airways tests should pass unchanged, which is enough to show the shared writer produces the same files.